Form dialogs and other modal windows that are not common dialogs don't take part in the focus return that common dialogs do. When such a window closes, the focus can end up in the wrong place, and a dialog opened right afterwards can come back to a stale widget. Every modal window should pick its focus owner and hand the focus back the way common dialogs do.

Today CommonDialog::runModal does all the bookkeeping inline. It takes the focused widget as the owner. If that owner is stale (missing, outside parent, or inside an ended dialog), it falls back to focusHandedBack, provided that widget is still in parent and not in an ended dialog. After close() it hands the focus back to the owner if the owner is still in the window, or else to the window, and records that in focusHandedBack. Other modal windows, probably the new edit forms, have no access to this logic. I am splitting it into two public static functions, focusReturnFor(ownerWindow) and handFocusBack(ownerWindow, owner), so any modal window can share the same focusHandedBack state. runModal then just calls them. I am not copying the logic into each form, because two copies of that state would drift apart.

A form window is usually hidden before it closes, so inEndedDialog also has to treat a top-level hidden window as ended. Tests should pin two things down. First, a dialog opened right after a form closes should return the focus to the widget the form gave it to. Second, when the owner is gone, the focus should fall back to the window.